Upgrading a table whose rows already need no conversion still costs a full rewrite: every row goes into a temporary copy, the old table is dropped, and every row is written back. For a large table whose rows already sit in the primary key's order, under columns declared as the new layout declares them, this is wasted work. In that case the rows should stay where they are, and only the indexes and the catalogue record should be made again. The end state, the error behaviour and the progress texts the user sees must not change.

Today `rebuildAsStored` checks, with `stored_as_written()`, that every row reads back as stored, and then always does the same thing. It copies the rows into `temp."tolvane$install"` in `readOrder` order, drops the table, creates the new one and inserts from the staging table in parts, reporting "Upgrading … (n%)" at each step. The check runs only when `copy->checks` is non-empty. Dates, times and datetimes are tested by a 't' letter whose value is a SQL condition built from `date()`, `time()` and `strftime()`, so one field can contribute an expression rather than a plain column. That is why `StoredTest` carries a list of values and the flush counts `values.size() + test.values.size()`.

The copy is pointless when two things hold. The first is that every row's rowid already runs 1, 2, 3, … in the copy's order. The second is that the copy would write each value as it stands. Text targets are the catch: the copy writes `COALESCE(c, '')`, so a NULL text would become '' and the row would change. I record a per-field condition, `c IS NOT NULL`, in a new `unchanged` list. The reading then selects `CASE WHEN <unchanged> THEN rowid END` (or just `rowid`), filtered by the stored checks and ordered by `copy->order`. The new `Database::numberedRows` returns the count only when the first column reads 1, 2, 3, … in turn. A NULL text, a gap in the rowids or rows out of key order all give nothing, and the copy proceeds as before. A stored-check failure still raises, and `rebuildAsStored` returns false. The reading now always happens, even without checks, because it is what proves the numbering.

When the rows are numbered, I open a transaction and call `redefineInPlace(toDef)`. That rebuilds the indexes and catalogue record, but only if the columns are declared as `createTable` declares them and the engine finds the pages whole. Then I set the AutoInc kinds and validity checks, which I factor out of `replace` as `describe`. A false return falls through to the copy. A KeyViolation is caught, and the transaction is left uncommitted so nothing stays changed. The copy then runs and finds the repeated key in the part that holds it, as today, so the caller's messages stay the same. Any other error is rethrown.

The status texts must match the copy's, so I pull the step loop into `inParts(n, fileName, part)`. The insert loop uses it, and the in-place path calls it with an empty part just to emit the same percentages.

I also move the date checks into the C function as 'd', 'h' and 'm' letters and drop 't'. I could keep the SQL conditions, but a letter per field is simpler: `storedLetter` returns only a letter and the flush becomes `values.size() >= 100`. Validating digits with `QDate::isValid` avoids the `date(x, '+0 days')` trick, which relies on a modifier normalising "2024-02-30". The C side must accept exactly what the layer writes: a 10-byte date from year 1, "HH:mm:ss", or ".zzz" only with non-zero milliseconds. For datetimes, a 'T' follows the date. I must also update the header's description of the letters.

Tests should pin several things down. Progress statuses must be identical whether the codes are stored in key order (`printf('C%02d')`) or not (`'C' || x`). An in-place rebuild must write no rows, which `sqlite3_total_changes64` can check. Rows out of order, or with a NULL text, must be copied instead. All three cases must end with the same rows, the NULL text becoming ''.